Resuming an interrupted `archive copy` re-verifies the whole source chain from run 1, so a long copy pays for that check again on every restart. Also, reading from an archive that does not exist yet (run count, lookups, the unfinished-copy marker) should report nothing and leave no empty file behind. Only the source's runs after those already copied should be verified.

Today `copyArchive` calls `from.verify()` first, which walks the full chain. It then asks the target for `runCount()` and `unfinishedCopy()`. Those readers, like `seqOf`, `runs`, `run` and `controlSeries`, call `open()`, which probably prepares a writable archive. So merely asking a target that is not there yet can make an empty file. I want every read path to open without creating anything and to return 0, nullopt or empty when the database holds no archive. That goes into a private `openForReading()`.

For resumption, `copyArchive` already compares the hash of the target's last run with the source's run at the same seq. Those copied runs were verified when they went over. So I can start the chain walk after `last->seq`, seeded with `last->hash` as the previous link, through `verifyAfter`. `verifyChain` takes the start seq and hash, and `report.runs` begins at that seq. The copy first decides whether the target exists: Postgres counts as made, otherwise the file must exist. Only then does it touch the target, and it still verifies the source before `beginCopy`.

Tests should pin down three things. Copying a broken source into a missing file must leave no file. A resumed copy must catch a break in a later run, including a mismatch at the link to the last copied hash. The readers must return empty results on a fresh location without creating it.